Opening a media or audio file that is actually a FIFO, device or socket can hang forever, because the read waits for a writer that never comes. Such paths should be refused at once with a clear error naming the file.

Today both the MediaSource constructor and ProbeAudio reject only folders. Anything else goes on to an std::ifstream probe, and opening a FIFO that way blocks until some writer appears. A device or socket can stall the same way. The simplest fix is a second check right after the folder test: fs::is_regular_file with the same error_code. When it is false, call fail with a message that names the kinds of path refused and says why. is_regular_file follows symbolic links, so a link to a real file still works. I reuse the existing fail helper so the error keeps naming the file and the function, just as the folder error does.

A missing path also fails is_regular_file. So I need to check that a nonexistent file still gets its own existence message first. Picture decoding needs the same guard before avformat_open_input. A test should create a FIFO with mkfifo, pass it to both entry points, and assert they throw promptly rather than hang.